When a search returns many results, filling the result list is slow. Each row is inserted on its own and its cells are then set one by one, so the work grows with the size of the list. Results should appear in a single, quick insertion, with the same columns filled as today.

Today RunSearch walks the rows from SearchRowsFromBody. For each row it calls appendRow, which creates a QTreeWidgetItem parented to the list and returns its index through indexOfTopLevelItem. It then calls setCellText twice, which looks the row up again with topLevelItem. Finding the new item's index probably costs time in proportion to the rows already in the list, and every change to an item that is already in the widget can make it update. I want to build all the items detached and hand them over with one addTopLevelItems call. The list gets appendRows, which takes each row's texts from column 0. It uses a helper that keeps the header's alignment for each column. I drop appendRow and setCellText rather than keep both paths, so other callers of them still need a look.

In RunSearch I build a vector of cell texts and leave column 0 empty, so the address still goes in column 1 and the title in column 2. I reserve space for rows.size() entries. An empty result must add no rows. A test should check that the cells land in the same columns with the header's alignment, and that appending keeps any earlier rows in order.